Anti-aliased seed fill works out an edge coverage value for every pixel it touches, with a reciprocal multiply plus correction each time. This is repeated work whenever the tolerance is modest, and large or repeated fills pay for it. Coverage lookup should be cheap for common thresholds. It must give exactly the same coverage values as today, and very large thresholds must still work without a large memory cost.

Right now `Fill` sets `threshold`, computes `reciprocal_` as 2^40 / threshold, and `Coverage(d)` then computes (threshold − d)·255 / threshold on every call. It does this with a fixed-point multiply and two corrections, then clamps to 1..255. Distances at or past the threshold return 1. The result is exact, but it is still arithmetic per pixel. The number of distinct inputs is only `threshold`, so for small and medium thresholds a byte table indexed by distance, built once per fill, turns each call into a load. I'll move the reciprocal setup and the table build into one `PrepareCoverage` step that `Fill` calls.

Building the table needs real division, not the reciprocal path, so the values come straight from the integer quotient with the same 1..255 clamp. I cap the table at `kCoverageTableLimit` (2^16 entries) because `threshold` can reach UINT32_MAX. Above the cap the table is cleared and `Coverage` falls back to the reciprocal arithmetic, so `reciprocal_` must still be computed; for threshold 0 the table is also cleared, but every distance already returns 1 before any lookup or arithmetic. The header needs `<vector>` and the new member. A test should check that coverage for every d below some threshold at or under the cap matches the fallback formula exactly. It should also check thresholds just above the cap and d ≥ threshold returning 1.